When the window closes and the script page's code pages are brought back next time, a page that was opened from a file comes back only as a tab name and its text. It is no longer tied to its file, so saving asks for a new place instead of writing the original file in the charset it was read in, and unsaved edits are not marked as unsaved. A page read from a file should come back as that file's page: same title, same text with unsaved changes still marked, and saving into the same file in its charset.

Today `ScriptPage::keepState` builds each kept code page itself. It writes a map holding the tab text as "name" and the editor's text. On restore it sets the tab text back, fills the editor and empties the undo buffer. `CodePages` tracks which file each editor belongs to and that file's charset, and none of that is kept. The restored page therefore has no path, and its tab text is taken as a plain name. It also has no modified state, so even edits that were never saved come back looking clean.

I'd rather not extend the map inside `ScriptPage`, because it would have to reach into `CodePages`' per-editor file records. So `CodePages` gets `pageState(k)` and `restorePage(k, map)`, and `ScriptPage` only loops over the tabs. The keys stay "name" and "text", plus "file", "charset" and "changed", so older kept state still loads. For an old page there is no file title, so `pageState` falls back to the tab text. On restore an empty charset leaves the default in place. `restorePage` leaves the text, the modified flag and probably the tab's " *" mark to `fillPage`, and I still need to check that `fillPage` clears undo as the old code did. The lambdas no longer need `editors`, so they stop capturing it.

The test should open a GBK file through stubbed dialogs and edit it, then close the window. A second `MainWindow` should then show a tab "sign.js *" holding the decoded text plus the edit. Saving that page should write GBK bytes to the same path and drop the star.